The layout tests have their own deep-tree check for mkdir_p, dir_contains_files and delete_dir_recursive. It builds a tree about 2000 levels deep, as deep as a 4095-byte key allows, and that duplicates the deep tree the walk tests already build. Each maximal-depth tree should be built once, and the deep-tree coverage should not be lost.

LayoutTest.DeepTreeHelpers grows a "deep" directory with "/d" steps until the full path nears 4090 bytes. It then checks that dir_contains_files reports 0 before the bottom file exists and 1 after, and that delete_dir_recursive removes the whole tree. WalkTest.DeepNesting already builds the same depth of tree under a bucket "b" to exercise gather and gather_key_set. Building two such trees is redundant and slow, so I am folding the helper checks into DeepNesting.

Before the "/obj" suffix is appended, DeepNesting will call mkdir_p on the key path and expect dir_contains_files on "b" to return 0. After the bottom object and "top" are written, it expects 1. At the end it expects delete_dir_recursive to return 0 and plat_stat on "b" to fail. With that in place, the layout test can go, and the coverage of all three recursive helpers at maximum depth stays in one test.